Several functions that decide between returning an error and returning a value use an if-block with an early error return followed by a separate success return. This clashes with the house style the rest of the I/O layer is moving to, where such a choice is written as one return expression. The POSIX file wrapper should be brought into line so the code reads uniformly across platforms, with no change in what any function returns.

In this file, position, writes_at_end, try_lock and status each test the result of a system call (lseek, fcntl with F_GETFL, flock, fstat). On failure they return from_errno(), or in try_lock io_failed with io_reason::busy when errno is EWOULDBLOCK or EINTR. Otherwise they return the converted value. I want each of these written as a single conditional return expression, as the matching functions elsewhere in the codebase are being rewritten.

The catch is that the two arms of a conditional must share a type. from_errno() yields std::unexpected<io_error>, and that has no common type with std::uint64_t, bool or file_status. So I wrap the error arm explicitly in io_expected<T>(...) and let the value arm convert. In try_lock both arms are probably already the same unexpected type, so no wrap is needed there, though I should confirm what io_failed returns. A shared helper in the style of unless_failed is another option. But these functions return different value types, so it would need templating, and an inline conditional is simpler.

Order of evaluation has to stay the same. In status, the condition runs before either arm, so st is still filled by fstat before status_of reads it. In try_lock, errno is still read right after flock fails, and nothing runs in between that could change it. Existing tests should pin down that behaviour is unchanged: an lseek failure still surfaces as an error, the O_APPEND flag is still detected, contention still maps to busy, and fstat on a bad descriptor still reports errno.